The `create-company` command adds a company to the company list even when a company with the same name is already listed. The screen that adds a company refuses such a name, but the command does not. The result is two entries that cannot be told apart by name.

The command should refuse a name the list already holds. The comparison should ignore letter case and blanks around the name. The command should exit with the company error status, give one line that names the existing company's data folder, and create no folder. Other callers, such as the demo setup, keep their current behaviour.

Today `CreateCompany` checks the name's length and rejects control characters, then goes on to validate and normalise the folder and create the company. Nothing looks at the company list first, so `create-company` happily registers a second "Shop" beside the first. The screen that adds a company refuses this, so the command-line path is the inconsistent one.

I'll walk the list with `GetFirstAppCID`/`GetNextAppCID` and compare each listed id with the wanted name. Both sides get trimmed of spaces and compared with `strcasecmp`, so "corner shop" collides with "Corner Shop" and with a padded id. A match returns that company's path. The error can then tell the user where the existing data lives, and `Printable` keeps the message readable.

This check belongs after the name checks and before `FolderTextProblem`, so that a refusal happens before any folder exists. I'll make it opt-in through a defaulted `uniqueName` parameter rather than always on, because the demo keeps its one fixed name and probably calls `CreateCompany` again. Only `RunCreateCompany` passes true. The refusal exits with `kExitCompany`, like the other company errors.

The server-company tests create a local "Shop" and then a server company also named "Shop", and the lost-server test loops creating several "Shop" companies. Those will now fail, so they need distinct names ("Server Shop", "Shop n").

A host test should create a company, then try `create-company` into a new folder with the same name in a different case. It should check for the exit status 4, check that the line quotes the name and the first company's folder, and check that the second folder was never made.